The vertex and index buffer Initialize calls take a trailing writeOnly flag, and the GL implementations ignore it. Every caller still has to pass it, usually as true. Drop it from the buffer interfaces so the signature reflects what the buffers actually do.

Right now IVertexBuffer::Initialize and IIndexBuffer::Initialize end with a bool writeOnly parameter. VertexBufferGL and IndexBufferGL declare it unnamed in their definitions and never read it. They base their behaviour only on usage, passing usage != kUsageStatic to m_buffer.Create. So the flag is noise that every caller has to supply. The mesh subset reader, PointListGL::Fill, SpriteBatch::Initialize and the point-list test all pass true. It is also misleading, because it hints at a mapping mode the GL path does not honour.

Removing the parameter from the pure virtuals forces the overrides and every call site to change together. The override keyword will flag any implementation I miss. In ReadSubset, the mesh loader, I only trim the argument. The numIndices == 0 and numVerts == 0 short-circuits and the Fill calls stay as they are. Other backends or callers outside these files probably need a look too. Tests need no new behaviour: the existing BuffersRefuseFills test should still initialize, fill, and reject out-of-range fills with the two-argument and four-argument forms.